The layout checks cannot tell whether a button's caption fits inside the button. They have no way to measure the text the way the simulator draws it, or to find where an aligned line begins. The wanted outcome is that checks can flag captions that are cut off, and that their judgement matches what the simulator actually paints.

In the simulator's paint code, PaintSimButtonIn works out the text start itself. It centres by default, and for left or right alignment it offsets by a padding of line width plus one scale unit. The line width is three quarters of a unit, rounded, and at least one pixel. The font choice by height lives in an anonymous namespace, so code outside cannot reproduce the measurement. A layout check written separately would drift from the painted result. I will declare two functions in the header. SimTextWidth measures a caption in a box of a given pixel height: the first run of SplitRuns, so one line, with control characters as spaces and placeholders as written. SimTextStart gives the aligned start.

The line-width and padding rules move into small helpers, and the paint routine calls SimTextStart. That way drawing and checks cannot diverge. Text that starts before the box, or runs past it, is simply cut. Tests should measure a caption whose width is an exact number of units, so that "just fits" and "just overflows" are sharp. Positive ones should use left-aligned labels, where the padding counts.